When a component attachment is added to a PDF and saved, the new objects can take an object number that the source already refers to without defining. A dangling reference, which should mean null, then quietly names the new object, such as the embedded file. Every reference that resolved to nothing before the save should still resolve to nothing after it.

Today the tree loader's VisitReference checks a reference's number, warns on an invalid one, and otherwise looks it up in the store. New objects are numbered after the highest object the store knows about, which probably comes from the cross-reference table alone. A reference to a missing number therefore does not reserve that number. The existing "dangling-next-number" row uses /Annots 5 0 R and expects only the attachment's annotation afterwards, so it covers a number just past the table. Saving an attachment makes more than one new object, though, so a dangling reference a little higher, such as 6 0 R, can still end up naming one of them.

I will raise S.Store->LastObjectNumber to the largest number seen in any reference while the tree loads. I only do this when the number is at most kMaxObjectNumber, so a huge number cannot push new numbering out of range. This is simpler than renumbering or rewriting dangling references on save, and it leaves the source's meaning alone. For the test, I will add /PieceInfo 6 0 R to that row's page and check that, after the save, the page's /PieceInfo resolves to null.